The net-classes-in-scheme check cannot tell a walk that ends normally from one that breaks partway. If reading the design's net classes, its schemes, or a scheme's net class rules fails after some items, the loop just stops. The check then carries on with a partial list and can pass a design it never fully read. A walk that fails midway should be reported with the same iteration error as a failure to start it. Child net classes and child rules that cannot be read should still be passed over, as they are now.

Right now `runTest` asks the design for its schemes and net classes and raises `T28_ERRITEROFSCHEMES` or `T28_ERRITEROFNETCLASSES` only if getting the iterator fails. After that, every loop here runs on `it.IsValid()`. That covers `collectNetClasses`, `collectSchemeNetClasses` and the scheme loop in `runTest`. An iterator that fails while advancing simply becomes invalid, so the loop ends as if the list were complete. `checkScheme` has the same gap through `NorvRules::OpenSchemeRules`. That helper only opens the rule iterator and returns it, so nothing checks how the later walk ended. The result is that `matchNetClasses` can compare a truncated scheme list against a truncated global list and report nothing.

I'll drive each loop with `walkOn(it, walk)` and carry a `Lumo::Result` through the walk. The loop keeps going while the iterator is valid, and `walk` records whether it ended cleanly. Once the loop ends, the caller looks at that result.

For net classes, I store what `GetIterNetClasses` returns as the walk's starting result. I collect only if it is good, then raise `T28_ERRITEROFNETCLASSES` if it is bad either way. That one check covers a failure to open and a failure midway. For schemes, the opening check stays where it is. A second, default-constructed result drives the loop, and `T28_ERRITEROFSCHEMES` is raised after it if the walk broke. I'm assuming a default `Lumo::Result` counts as success, because the child walks and the scheme walk rely on that. I still need to confirm it.

Scheme rules are the awkward case. With `OpenSchemeRules` the caller owns the iterator, so the helper never learns how the walk ended and can't raise the third fail code for a midway failure. Checking the result at every call site would copy that logic into each test. Instead I'll switch to `NorvRules::WalkSchemeRules`, which takes a callback receiving the rules iterator and a walk result. `checkScheme` passes a lambda that clears `m_rulePath` and calls `collectSchemeNetClasses` with the walk. When the helper returns false, `checkScheme` returns `m_status` without running `matchNetClasses`, so a partial list is never matched. The layer and clear-rule checks move to the same helper, which keeps them consistent. I should still confirm that the helper really raises the third code (`T28_ERRITEROFNETCLASSESINSCHEME` here) when the walk fails.

Child walks in both recursive collectors get a local `childrenWalk` that is never checked afterward. The comments say unreadable children are passed over. A midway failure under a child is treated the same way, so the behaviour for children stays as it is. An empty list leaves the result good and raises nothing. When the scheme walk breaks after a few schemes, their findings are already raised and the iteration error comes on top of them. One ordering detail is that the net-class error is now raised after a partial collection. That return path leaves `m_globalByName` and `m_mappedRules` uncleared, so I need to check whether anything resets them at the start of the next run.

Tests should use iterators that fail on advance after a few items. A failing top-level net-class walk should give `T28_ERRITEROFNETCLASSES`, and a failing scheme walk should give `T28_ERRITEROFSCHEMES` after the earlier schemes are checked. A failing scheme rules walk should give the scheme's iteration code and produce no matching findings for that scheme. A child walk that fails midway, in either tree, should raise no error, and the siblings after it should still be collected. Clean and empty walks should behave exactly as before.